When many people open the window at the same moment, logins to the application server take far too long or fail. Every login, including a reconnect that only presents a session token, waits in the same short queue as full password checks, so a window's extra connections sit behind other people's password hashing. When the server makes room for newcomers, a connection that is already waiting for its check is simply closed, so its client gets no answer it can act on. Fifty simultaneous logins should all get through promptly, and a connection pushed out should learn that the server is busy so its client retries.

Today LogIn makes every connection wait on LoginLock/LoginDone for one of the MaxConcurrentLogins places, until its deadline of Arrived plus LoginTimeout, before calling Authenticator. It does not matter whether the login carries a password or a session token. A token login costs only a look-up, yet it queues behind password checks that may take much time and memory. With only two places, the connections a window opens are stuck behind other users' hashing and run into "The server is busy checking other logins". Separately, MakeRoom marks the oldest pending connection Replaced and always calls PostClose on its socket. A victim that has already sent its login is cut off rather than answered.

I keep the queue only for password logins. A local flag records that the token is empty. Only then does the code wait, increment LoginsRunning and later call EndLogin, so the count of running checks stays balanced. A token login skips the wait, so it never observes Replaced inside the wait predicate. I therefore add an explicit Replaced check after the block, which covers both kinds. Checking is set for both kinds and cleared through one small helper on every exit path: success, EOleError and any other exception. The throttle still applies to both kinds. Failures record the user and successes are counted only for password logins, as before.

In MakeRoom I close the socket only when the victim is not Engaged, meaning it has sent nothing. An engaged victim is left to its own thread. That thread wakes under LoginLock, sees Replaced and answers "The server is busy: too many connections waiting to log in". The client recognises that text and retries. I should still check whether MakeRoom skips victims that are already Checking. If it does not, a replaced token login that is already past its check may finish anyway.

Alongside this, MaxPendingLogins rises to 64 in the limits and in the documented defaults. The host retries busy answers with jittered pauses for up to a minute. A benchmark of fifty simultaneous logins should keep the 95th percentile within 3 s. A unit test should pin down two things: a token login proceeds while both password places are taken, and an engaged victim receives the busy message instead of a bare close.